Saving the oscilloscope chart or the cutter view as PNG writes straight into the target file. When that file write fails partway, the PNG encoder's error path leaks the image row it was writing. A failed save should leave nothing behind in memory, and a short write to the file should count as a failure in the same way it already does for text exports.

Today SaveChartPng and SaveViewPng pass SaveBytes a callback that calls picture.save(&device, "PNG") on the file device it is given. The encoder then pushes bytes into that device as it goes. If a write fails midway, the encoder takes its error path, which leaks the row buffer it holds. The text exports avoid this problem because WriteText compares device.write's return value with text.size(). The PNG path has no check of that kind and just relies on whatever save reports.

My fix is to encode into a QByteArray through a QBuffer opened WriteOnly. An in-memory buffer cannot fail a write partway, so the encoder's error path is never reached. After that I write the whole byte array to the device in one call and treat the save as successful only if the count equals bytes.size(), which mirrors WriteText. If the buffer fails to open or the encode itself fails, the function returns false before it touches the device. I considered guarding the encoder some other way, but that would mean going into Qt's image plugin, which I can't change here. Both save paths should share one helper so they don't drift apart. This needs a QBuffer include. Memory use now includes the whole encoded image at once, which seems fine for these pictures. A test should hand in a device that accepts fewer bytes than asked and expect false. It should also check that a normal save produces bytes that decode back to an image of the same size.